The score-update class keeps its own copy of the progress label's text and offers getters for that text and for the bar's maximum. The window already receives the text with each progress signal, so this duplicated state is unneeded and can drift. Remove it and keep behaviour unchanged.

Today PostScore and AskForLists each set progressText_ to "Uploading Score " plus the number, or "Updating Internet Scores", and then emit ProgressChanged with that member and progressValue_. ProgressText() only reads the member back. The signal already carries the text to the window, so the stored copy is redundant. ProgressMaximum() adds nothing either; its comment says the maximum is set only by an upload. I am dropping both getters and the progressText_ member, and the two emits now build the string inline. ProgressValue() stays, and so does the progressMaximum_ member, because other code in the class probably still sets or emits it. That needs a check.

Before removing the getters, I need to search the project for callers of ProgressText() and ProgressMaximum(), probably in tests. Any such caller should watch ProgressChanged instead. A test should spy on ProgressChanged and check the exact text and value for a score post and for the list request. Progress numbering must not change: PostScore still increments progressValue_ before it emits.